The lock panels of the status bar (Caps Lock, Num Lock and the like) are repainted from a thread keyboard hook, and the rules for when that happens have no test. A lock panel should repaint only on the first press of its own key, not on auto-repeat or key release. Other keys should leave it alone. After the application has been deactivated, the next key should repaint every lock panel, and the activation change itself should also lead to a repaint. Today nothing pins this down, so a change to the hook could cause flicker or stale indicators without anyone noticing.

The hook callback, KeyboardHookProc, sits in the unit's anonymous namespace. EnterHook installs it with SetWindowsHookExW as a WH_KEYBOARD hook on the current thread. It copies gHookClients, lets each client react, and then chains on with CallNextHookEx(gHook, ...). Because it has internal linkage, a test can reach it only through real keyboard input. Synthesising Caps Lock or Num Lock presses would flip the machine's actual lock state and would depend on focus, which makes that route fragile. The unit already exposes test accessors such as OdStatusKeyboardHook, OdStatusTimerRegistrations and OdStatusHookClients. So I'll close the anonymous namespace before the callback, rename it OdStatusKeyboardHookProc, declare it beside those accessors, and point EnterHook at the new name. Calling it directly still reaches CallNextHookEx with the installed hook, which should be harmless.

For the test I need a way to tell which panels were repainted. I'll paint a solid green marker over both panel rects through GetDC. Then I'll sample a pixel a few units inside each rect and treat "no longer green" as "repainted". The lParam bits do the real work. Bit 30 is the previous key state, so a call with it set is an auto-repeat. Bit 31 is the transition state, so a call with it set is a release. A call with bit 30 and the repeat count of 1 must leave the Caps panel marked, and so must a call with both bits set. A clean press of VK_CAPITAL must clear the Caps panel but not the Num panel. A plain 'A' must leave the Num panel marked.

The deactivation case comes next. I'll feed AppWinHook a WM_ACTIVATEAPP with wParam 0, and then a single ordinary key should repaint both panels. Last, the message that is posted on the activation change should repaint the lock panels again once the queue is pumped. The existing Pump helper covers that. The test assumes the hook already follows these rules. If any assertion fails, the hook logic itself needs a look.